The byte hashing and byte comparison used for label lookups are written out inline in the graph code. The word-wise FNV-style `hash_bytes` lives in the label index header, and other places call it or repeat `memcmp` with their own length checks. Anything else that needs the same hash has to pull in that graph header. I want one shared home for hashing and comparing raw byte strings, with the label index and the other call sites using it. Lookups must behave exactly as they do today.

Right now the label index header defines `hash_bytes` in `kv::graph`. It seeds FNV-1a with the length, folds in 8-byte words, mixes in a zero-padded tail and finishes with a multiply-xorshift. `LabelIndex::assign` and `find` use it to probe an open-addressed table. They accept a slot only when the stored hash matches, the sizes match and `memcmp` agrees. The symbol table's `StringHash` calls the same function, so it depends on graph code for a general string utility. The Python string helpers also open-code `memcmp` with their own length checks.

I'm moving the hash and an equality helper into text headers. `LabelIndex` then calls `text::hash_bytes` and `text::bytes_equal` on a `string_view` built from the slot's pointer and size. That drops the hand-written size check, so the string_view form of `bytes_equal` must compare lengths itself, and the raw-pointer form used in the Python helpers must take an explicit count. The hash has to produce exactly the same values as before. Nothing in these call sites persists hashes that I know of, but keeping the values identical keeps probe order and behaviour unchanged. Empty strings matter too: passing a possibly-null data pointer to `memcpy` is undefined even when copying zero bytes, so that case has to be avoided. I also need to check that every caller of the old `kv::graph::hash_bytes` now includes `text/bytes_hash.h` and uses the qualified name. The `<cstring>` includes can go where `memcmp` was their only use.

Tests should cover several cases. Inputs of lengths 0, 7, 8 and 9 should hash the same as the old function. `bytes_equal` should return false for different lengths and for strings where one is a prefix of the other. `LabelIndex` should find, miss and reassign labels, including labels that share a prefix.